Several lines in the command-line handlers run past the project's column limit or are not wrapped the way the configured formatter would wrap them. Examples are the missing-ResultsSite error in Download, the argument check in "draw add", and the csv-export registration. The code should match the formatter's output exactly, so that running the formatter produces no changes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file compiles and behaves correctly. The trouble is layout only. In Download, the ECliError built from Format for an empty ResultsSite keeps its arguments aligned to an opening parenthesis, which pushes the Russian message string too far right. In Draw, the "draw add" guard that requires --numbers and --date is written as a single over-long if-statement. The kCsvExport registration is split at a place the formatter would not choose. These lines most likely came in by hand or before the style config settled, so a formatter run would rewrite them.

I want to apply the formatter's own output rather than wrap lines by taste. Hand-wrapping would just produce a different diff the next time someone formats the file. That is why kCsvExport moves "csv-export" onto the first line by itself and packs the description and the CsvExport handler together, even though the old form was not much too long. The throw in Download gets a break after the opening parenthesis so that Format and its arguments get their own indent. The if-guard in Draw keeps its single-statement body on the next line, with no braces added, because adding braces is a style decision beyond reformatting. The same pass also touches the session test helper, the proxy setup in the web client and the results-page parser. Those edits likewise change layout only, though the one in the results-page parser also re-splits an adjacent-literal string into more pieces with the same bytes.

Nothing semantic changes. String literals keep their exact bytes, including the adjacent-literal concatenation in the Download message, and the argument lists are identical. No new test is needed. The existing CLI and parser tests should pass unchanged. A formatter check in CI, run over this file, would pin the result down.